When Velk ends and the data file cannot be written, the main window is already gone, so the user only gets a message and loses the chance to act. Saving the data file and deleting the journal are also separate steps, so a crash between them leaves the two inconsistent. Wanted: a failed save at the end keeps the window open, and the user can try again, save to another file or confirm ending without saving. The save and the retiring of the journal should form one commit, and start-up should report an interrupted save it cannot sort out, report unreadable journal files, and say when backups holding plain text were removed.

Today main calls runWindow, which returns when Fl::run ends, and only afterwards decides whether to save: when the journal has files, when incsave_hasUnjournaledChanges is set, when cl.alwaysSave is given, or when passwords changed. saveDataFile calls moveBackupFiles and then writeData, and main calls incsave_delFiles only after a successful write. If writeData fails, the window is already closed and all that is left is tellUser. The start-up merge uses the same pattern: after incsave_readFiles returns 1 it saves and then deletes the journal as a separate step.

There are two causes. First, the decision to save is made after the event loop has ended, so the GUI cannot offer the user a choice. Second, the save and the journal cleanup are two operations, and a crash between them leaves a data file that already holds the changes next to a journal that would be replayed again. The engine now has saveData(T_SaveReport&), which writes the data file and retires the journal in one commit. It returns 0 for saved, -1 when nothing changed on disk, and -2 when the file was saved but the folder could not be synced. I rewrite saveDataFile around it. It still prints "write to file:", as 0 for success and -1 otherwise, so anything reading that line keeps working. It sends each report warning to stderr, tells the user when report.backupsDropped is set, reports the sync error for -2, and hands report.error back to the caller.

For the end of the session I don't want the GUI to hold a copy of the "should we save" rule. I wrap it in a lambda, saveAtEnd, that returns 0 when nothing needs saving and otherwise calls saveDataFile. I pass it to runWindow, which stores it in mainWin->saveAtEnd. The window can then run it before it closes and keep itself open with the try-again, save-elsewhere and end-without-saving choices. After Fl::run, main asks mainWin->sessionEnd(). If the session is no longer SESSION_OPEN, the GUI has already saved or the user chose to end, and main must not save again. In headless mode, or if the window closed some other way, main still calls the lambda itself and keeps the existing message, including the hint that the changes are in the journal when incsave_getNrOfFiles is nonzero.

At start-up, incsave_readFiles can now return -2: the leftovers of an interrupted save that cannot be sorted out. In that case I tell the user that nothing was changed and exit with -1 before the generic "Incremental file corrupt" branch. Journal files that hold nothing readable are now passed over rather than fatal, so I add tellDamaged. It prints each name and the copy it was kept as (or says no copy could be made) to stderr, and shows a dialog only when not headless. After the merge, only a result of -1 counts as "could not be written". A -2 has already been reported on stderr by saveDataFile.

The explicit incsave_delFiles calls go away because the commit handles the journal. I need <functional> for the std::function parameter. The comments about deleting the journal only after a safe write have to describe the single commit instead.

Tests should cover the paths through a failed save at the end: retrying until the save works ends as SESSION_SAVED. Choosing to end without saving and then cancelling returns to the question. Confirming ends as SESSION_UNSAVED with the data file untouched. Saving to another file gives a complete copy there. In each case the window must still be shown while the question is asked. The journaling test also changes: a change that could not be journaled is now written with the next change, so afterwards incsave_hasUnjournaledChanges is false and the journal has one more file.